The lexer header, like the parser and lexer sources next to it, has been laid out by hand, and the layout doesn't match the project's formatting rules. The reserved-word enum packs many tokens onto each long line. The token-codes static_assert runs past the column limit. The trailing comments in LexState are padded into columns that the formatter would not produce. As a result, running the formatter over the tree gives a noisy diff, and future edits mix real changes with layout churn. The header should come out exactly as the formatter writes it, with no change in meaning.

Today the RESERVED enum lists TK_AND through TK_WHILE across three long lines, and TK_CONCAT through TK_STRING on one more. The later operator tokens, starting with TK_SHL, already sit one per line with a comment each. The static_assert that pins TK_WHILE == 278, TK_EOS == 286, TK_STRING == 289, TK_SHL == 290 and TK_ATAT == 296 is written as a single overlong condition. In LexState, the trailing comments on current, lastline, lookahead, buff, dyd, envn and decpoint are hand-aligned to one shared column.

The cause is that the file was never run through the formatter the rest of the tree is moving to. Judging from the companion reflows in the parser and lexer sources, that formatter wraps at 100 columns. It seems to put enumerators one per line once the list is too long to fit, and to align trailing comments only within runs of consecutive commented lines. That is why buff and dyd keep a shared column while the others drop to a single space.

I'm running the formatter rather than hand-tuning the layout, so the result stays stable on the next run. The one thing I must not touch is the order of enumerators. The token codes depend on that order. luaX_tokens in the lexer spells them in that order and is checked by its own static_assert against TK_ATAT - FIRST_RESERVED + 1. NUM_RESERVED is derived from TK_WHILE. So this is purely whitespace: no names are added or dropped, and no values move. The section comments "other multi-character symbols" and "the console's operators" stay where they are.

The sibling files get the same treatment at the same time. That includes the luaX_tokens table reflow in the lexer, the wrapped luaX_syntaxerror and luaM_growvector calls in the parser, and the expkind comment alignment in the parser header. Each has to stay behaviour-neutral as well. Anything else the formatter touches probably needs a quick look for accidental reordering, but there should be none.

No new test is needed beyond the build itself. The existing static_asserts on the token codes and on the length of the spelling table already pin several token codes and the table length at compile time, so a build that still compiles proves those did not shift. Running the formatter again afterwards should yield no changes. Any existing lexer or parser tests that check error messages naming tokens, such as "'end' expected", should still pass unchanged.